The order wizard keeps its state after a test ends, so a test that opens it can change what a later test sees. Now that more tests reach the wizard, every test should start with a fresh wizard, so results do not depend on test order.

The test program's main stops every test from waiting for a person: an installed modal runner rejects any dialog. It also registers the surface selector's reset with TTempEnvironment, so that selector is cleared between tests. The order wizard gets no such reset. The main-window command test now opens the wizard when limits are not enforced and cancels at the first question. The wizard tests also run it with remembered entries (CS_REMEBERVARIABLESINORDERWIZARD=1), and a new pickup test adds dealer keys. Whatever the wizard caches probably carries over from one test to the next.

I could clear it in each fixture's TearDown. But any test that reaches the order button can leave wizard state behind, including tests that never mean to touch the wizard. Registering the wizard's reset in the same list as the surface selector's covers them all in one place, and the ordering UI header has to be included here for it. Tests should pin this down: the wizard suites should visit the same pages, and the pickup case should start at the first question, whatever ran before them.